The shots parameters dialog shows the "coincide grouping" checkbox in the wrong state. A stored value of 1 (checked) appears indeterminate, and 2 (indeterminate) appears checked. On OK, a box the user ticked is saved back as the wrong number. The box should show the stored value as it is meant, and a ticked box should be saved as checked.

Today the dialog casts `form_.checkState()` straight to `Qt::CheckState` and casts `coincide_->checkState()` straight back to int in `accept()`. The stored value follows Windows button-state numbering: 0 unchecked, 1 checked, 2 indeterminate. Qt numbers its states differently, with `Qt::PartiallyChecked` as 1 and `Qt::Checked` as 2. So checked and indeterminate trade places on the way in. The plain round trip hides this, because the swap cancels out. But a user who ticks the box gets 2 stored, which the document and its callers probably read as indeterminate.

The fix is to translate explicitly in both directions with two small helpers in an anonymous namespace. Any value other than 1 or 2 maps to unchecked, and any other Qt state maps to 0. I keep the Windows numbering in the stored value rather than switching the form or document to Qt's numbers. Other code likely depends on that numbering, and the conversion belongs at the widget boundary. A comment by the helpers records why the mapping exists. A test should cover three things. Each stored value 0, 1 and 2 shows as unchecked, checked and partially checked. Accepting without edits returns the same stored value. Clicking an unchecked box and accepting yields 1.